On the monitoring page, STOP, EMG, RESET, SERVO ON, SERVO OFF, HOME, control-mode switching and the output buttons send their write and then ignore the reply. When the drive refuses the write, sends back a corrupted reply, or does not answer, the operator is not told. A failed STOP or EMG leaves the axis moving, and a failed SERVO OFF leaves the motor powered, with nothing on screen to show it. Every such failure should be reported in a message box and as a note in the Receive list. The message should name the command and the reason. For the stopping and unpowering commands it should also say what the machine may still be doing. HOME should not carry on after its SERVO ON step fails.

Right now `WriteCode` takes only the command code. It calls `link->WriteParam(drive::CommandRegister, ...)` when a link is connected and drops the result. `OnOutput` does the same with `WriteOutput`. A refused or lost frame therefore shows up only as a raw line in the Receive list, and the operator has no idea their STOP never arrived. `OnHome` has its own problem. It sends Servo ON, waits `kHomeStepMs`, and then sends Home whatever happened to the first write. So a failed Servo ON is followed by a Home that cannot do anything, and nobody explains why the axis did not move.

I'll change `WriteCode` to take a display name along with the code and to return a bool. It returns true when there is no link, keeping the current do-nothing behaviour, and true on `RTU_OK`. On any other result it reports the failure and returns false. The name comes from the caller because the same code can mean different things to the operator. For example, Servo ON sent as the first step of HOME should read "HOME (SERVO ON)" rather than "SERVO ON", and the mode switch should use the localized `kModeSwitchingCaption`.

The reporting code needs to be shared, because output writes fail in the same ways and aren't command codes. So I'll put it in a `TellCommandFailed(name, result, consequence)` helper. It fills `kCommandFailed` with the command name and `ResultReasonText(result, ko)`. That text now comes from link/ResultTexts.h, which already separates a drive refusal, a gateway exception, a bad CRC and no reply. The helper adds that line to the Receive list with `AddNote`. For the message box it appends a consequence line on its own after "\r\n" when there is one. The note stays one line because the consequence is for the operator's attention, while the list is a log.

A small switch decides which commands carry a consequence. Stop and Emg get `kMayStillMove` and ServoOff gets `kMayStillBePowered`. Every other command, and every output write, gets nothing. A failed RESET or SERVO ON leaves the machine no worse off than it was before the press. The texts themselves go in the monitor text header with Korean and English forms, and the dialog's header needs a `struct LocalText` forward declaration.

`OnHome` checks the return value of the first write and stops early on failure. The ticket has already been bumped, so a HOME already waiting in its delay is cancelled, which is correct. The Stop, Emg and ServoOff handlers still call `CancelPendingHome` before they write. A HOME pressed while the drive is silent means sitting through a real time-out before the message appears, and I accept that. The output name is built as "OUT n ON/OFF" from `coil + 1`, to match the labels on the buttons.

The test should keep a connected page in the middle of a move, make the command register refuse, and press STOP and then EMG. It should then check the exact message text, including "exception 4 (device failure)" and the may-still-be-moving line. It should also check that the note sits in the Receive list next to the exception frame. After that it should turn on a bad CRC and press an output button, expecting "OUT 2 ON" with the CRC reason and no consequence line. Finally it should make the drive silent and press SERVO OFF, expecting the no-reply reason and the may-still-be-powered line.